Many wrapper widgets, among them the app menu, cards, tooltips, containers, the material surface, the signal history and the status widget, each keep their own guarded pointer to their one child and their own `child()` getter. Every wrapper should get this from one shared place, so the behaviour stays the same everywhere and each wrapper carries less repeated code.

AppMenu derives from QWidget and stores a QPointer<QWidget> m_child, which it exposes through an inline child(). DefaultTabController, ReleaseNotesWrapper, AppCard, AppTooltip, FloatingContainer, AppMaterial, PageContainer, SignalHistory and StatusWidget repeat the same member and getter. I am pulling this into a common base, SingleChildProvider in core/single_child_provider.h, that holds the guarded child and supplies child(). Then each wrapper derives from it and drops its own copy. Callers keep the same child() call.

In AppMenu, m_menuBar is still a QPointer, so the <QPointer> include has to stay. The constructor now has to pass the child to the base instead of setting m_child. Any code in the .cpp that reads m_child directly needs switching to child(), and that still needs a look. A test should pin down that child() returns the widget that was passed in, returns null once that child is destroyed, and that AppMenu::of still finds the menu.